In the shape editor, any command that takes an undo point currently empties the redo list and clears the "unchanged" flag at once, even when the command ends with nothing changed, or with only a selection changed. A user who undoes, then opens a tool and cancels, loses their redo history and is asked to save an untouched shape. A command that changes nothing should leave Undo, Redo and the unchanged state exactly as they were.

Today BackupRadius moves a non-empty redo stack aside right away and then pushes the undo point, so redo history goes as soon as a command begins. The state side now keeps that point pending. BackupRadius records its index and the earlier ShapeUnchanged value, and SettleUndoPoint decides later. If the snapshot differs from the current state (selection ignored), the redo list is set aside at that index. If nothing differs and the command has ended, the point is popped and ShapeUnchanged is given back. Mid-command, the buttons just show the lists as they were. Undo, redo and the next undo point each settle the one before. Only the newest point can be pending, so anything else clears the index.

In this file I have to fit the flow into that model. The initial undo point in setUpEdit is the load's baseline, not a user change. It must not be pending, or a settle could pop it, so it should call pushUndoPoint rather than BackupRadius. LoadShapeEditor resets the stacks and has to reset PendingUndoAt to 0 with them, so a stale index from a previous shape never points into the new stack. SaveShapeAndExit and DiscardShapeAndExit are where the last command ends, so both settle with commandEnded true before they read ShapeUnchanged or write the record. A final no-op command then does not make the shape count as changed. The test should run through no change, a selection-only change and an outline change, and check the button states mid-command and the stacks and flag afterwards.